The DragThumb helper in the simulated-user code is laid out inconsistently with the rest of the codebase. Its signature wraps when it needs not, and the let-go dispatch runs as one overlong line. I want it reformatted to the project's style, with no change in behaviour, so formatting stays uniform and diffs stay clean.

DragThumb looks up the named control and casts it to TTrackBar. If the cast fails it throws std::invalid_argument. Otherwise it dispatches a Track call for each requested position. When let_go is set and the position list is not empty, it then dispatches EndTrack with the last position. None of that logic needs to change. The problem is only layout. The parameter list is broken across two lines although it fits on one. The conditional EndTrack dispatch, by contrast, sits on a single line that is longer than the surrounding code. I will join the signature and put the Dispatch under its if. I am not adding braces or restructuring the capture, because that would go beyond formatting.

The edit table that drives the "コントラスト, a drag let go" case, calling DragThumb on TrackBar2 with -2 and -6, is being reflowed in the same way. Since behaviour is untouched, I expect no new test. The existing scenario should still produce identical results. The edge cases, an empty positions list and let_go being false, keep skipping EndTrack exactly as before.